When an employee's entry date is corrected in an open month and there are many closed later years, the new date must be carried into the loan records of every later year. If another workstation is writing in one of those years, the propagation stops partway. The years before the locked one get the new date and the rest keep the old one, and nothing finishes the job later. The save should still stand, and the message should say the remaining years will be completed at the next start. Startup should then finish the job once the year is free.

The existing test for correcting the entry date with many later years covers the happy path. The new date is written to personal in the open month, then to PRE_INGRESO of the loan in every later period, and falloPosteriores comes back empty. The only failure the user sees for the later years is falloPosteriores, a text saying the date was saved but did not reach the loans of every later year. Nothing seems to remember which years are still missing. There is a FiniquitoPendiente.json file in the company folder that records work to finish later, and the finiquito path probably already uses it. The entry-date path probably does not, so a partial propagation is simply lost.

With fourteen later years the writes go year by year, in steps, not as one transaction over every file. A lock held by another workstation on one year, here 2028, stops the run at that year. The years up to 2027 are already committed and cannot sensibly be rolled back across separate databases. Retrying in the foreground is also poor, because the lock may be held for a long time. So I leave the committed years as they are and record the rest in the pending-writes list, the same mechanism the start of the program replays. Wrapping everything in one cross-file transaction would make the user wait or fail outright, so I don't do that. Keeping the half-applied state but persisting the intent makes it recoverable.

The message needs to stay honest. It keeps its opening, "La fecha de ingreso quedó grabada, pero no llegó a los préstamos de todos los años posteriores: ", followed by the detail, and it ends with " Se completará al iniciar el programa otra vez." That ending only belongs there when the pending entry was actually written. If recording the pending work itself failed, that sentence should not be appended. r.grabado stays true because the primary save succeeded.

There are edge cases. After a full success, the pending file must not exist, or a later start would redo or misreport work. The existing test should assert that too. The replay at start runs with no company selected and no open connections, so the recorded entry has to carry everything it needs: the company folder, the RUT and the new date, plus which years remain. It must not depend on estado::CodEmpresa. When the replay succeeds it must remove the entry, and since the list is the JSON file, the file goes away once it is empty. Replaying years that already hold the new date must be harmless, so writing the same date again is fine.

For the test, I create a company in December 2016 with one employee and a loan. I close years through 2029 and reopen 2016-12. I hold BEGIN IMMEDIATE on Periodo2028 from a raw sqlite3 connection and use db::EsperaBreve(50) so the blocked write gives up quickly. After saving 15/06/2010 I release the lock and check three things: the save stood, the message has the expected opening and ending, and PRE_INGRESO reads the new date for 2016 through 2027 (twelve years) and 2000-01-01 for 2028 through 2030 (three). The pending file must exist. Then I clear CodEmpresa, close connections and call pendientes::CompletaEmpresas(). That must return an empty list of failures, all fifteen years must show 2010-06-15, and the file must be gone.

The test file needs the escrituras_pendientes header. Beyond this, the entry-date save path has to write the pending entry, and the start-up replay has to know this kind of entry. Both still need checking when I write them.